The simulated camera server always answers a recording with the whole file and ignores any Range header. That means a client that resumes an interrupted download cannot be tested against it. I want a single range on a /mnt/ file ("bytes=N-" or "bytes=N-M") answered with 206 and the right Content-Range. A range starting past the end should get 416. Suffix ranges and multiple ranges should get the whole file.

I also want two command-line options. `--no-ranges` makes the server behave like a box that ignores ranges. `--fault-once` makes a cut or stall strike only the first request for each path, so a retry or resume can succeed.

Today the file route stats the file and hands its bytes to httplib with a content provider, under whatever body faults apply. The faults are chosen by faultsFor, which is const and returns the configured cutAfter, stallAfter and rate for every request under the fault path. A client asking for "bytes=1000-" gets 200 and the full body, the same as anyone else. A cut with --cut-after strikes every request forever, so a download that resumes after a cut can never finish against the simulator. Both gaps block testing the resume logic.

httplib already parses Range into req.ranges and trims any body that has a content provider after the handler runs. That trimming also applies to error pages, and a range past the end of a short text page makes it throw. So rather than slicing bytes myself, I let httplib do the slicing for a file answer and take the parsed ranges away everywhere else. A small helper that clears req.ranges is enough. The request is really the server's own writable object, handed in as const, so a const_cast is the honest way to reach it; I'll say so in a comment. preRoute clears ranges when the new noRanges option is set or when the path is not under the mount prefix, so storage pages stay whole. serveFile clears them for the 404 path. It also clears them unless there is exactly one range with a non-negative start, which covers suffix ranges and multiple ranges. For a single range, an end at or past the file size is clamped to the last byte, because httplib would otherwise read past the file. A start at or past the size gets 416 with "Content-Range: bytes */size". For that, reasonOf needs a 416 case reading "Range Not Satisfiable".

For fault-once, faultsFor has to remember which paths it has already struck, so it loses const. It gets a mutex and a set of paths, because handlers run on several threads. If a path is newly inserted, the faults stand. Otherwise cutAfter and stallAfter are dropped, while rate still applies. The key is the path alone, so a later ranged request for the same path goes out whole, and each distinct file is cut once.

The access logger should show the Range header next to the status, so a test can see that a 206 really went out for that request. SimOptions gains faultOnce and noRanges. The option parser accepts --fault-once and --no-ranges as plain flags, and the usage text describes both, along with the range behaviour on /mnt/<path>.

In the tests, fetch takes an optional raw Range value, and the fixture gets a getRange helper. One table-driven test on a 5000-byte file should cover:
- "bytes=1000-" → 206, the tail of the file, "bytes 1000-4999/5000"
- "bytes=10-19" → 206, ten bytes
- "bytes=4990-99999" → 206, clamped to 4999
- "bytes=5000-" → 416 with "bytes */5000" and the text error page
- "bytes=-100" → 200 with the whole file
- "bytes=0-1,3-4" → 200 with the whole file

The same test should check that a missing file still gets the plain 404 text, that the storage page answers 200 despite a range, and that the log contains "206 (Range: bytes=1000-)".

A second test runs with --no-ranges and expects 200 with the full body. A third uses --cut-after 1000 with --fault-once. The first GET of a file gets exactly 1000 bytes and an error. A ranged GET from 1000 gets 206, and together the two bodies rebuild the file. A plain GET afterwards is whole, and a second file is still cut to 1000 bytes.